Several places in the link and records code each build their own "TavrelDomain" error with code 0. Every one repeats the same null check on the caller's error pointer and the same struct fill, and mostly the same device recovery suggestion. There is a local ioError helper in the serial socket file, a refusedError helper in the register command code, and inline copies in reply classification and timecode parsing. The copies can drift apart. What is wanted is one shared way to report these errors. What callers see must not change: the same description, failure reason and recovery suggestion, and nothing is written when the caller passes no error pointer.

Right now the socket file has its own ioError. When the error pointer is non-null, it writes a TavrelError with TavrelErrorDomain, code 0, the description, the moved reason string and TavrelDeviceRecoverySuggestion. terminationError, the oversized-payload check in _sendCommandWithFunction, the write failure in _writeFrame and the read failure in _readReplyPart all go through it. Other files do the same thing by hand. Reply classification fills it with no reason and the device suggestion. Register-time parsing gives the corrupt-.vg2 suggestion. refusedError gives a per-call suggestion and no reason. The only real differences are whether there is a failure reason and which suggestion text is used.

I will put one inline function next to TavrelError in the records header. The failure reason is an optional string that defaults to nullopt, and the suggestion defaults to TavrelDeviceRecoverySuggestion. The reason is moved into the struct, so the header needs <utility>. I could lift ioError and refusedError out as two public helpers instead. I won't, because they would differ only in their defaults, and one function with defaults covers every current caller.

In this file I will drop ioError and call the shared function with the same arguments. The call sites' using declarations change: the socket file no longer needs TavrelErrorDomain or TavrelDeviceRecoverySuggestion here, and needs the new function. The register command code and the reply and timecode code change the same way. A test should check three things. A null error pointer is left alone. An I/O failure still produces the domain, code 0, the description, the systemErrorText reason and the device suggestion. A refused register time still has no reason and the limits suggestion.